Two end-to-end test files each carry their own private copy of the same helper that polls a condition until a timeout. One copy sleeps 50ms between checks and the other 100ms. The helper should live once in the shared e2e support code, so both suites use one implementation and keep their polling behaviour.

Right now each of the two test files defines its own `waitFor(const std::function<bool()>&, std::chrono::milliseconds)` in an anonymous-namespace style. They share one loop: check `ready()`, return true if it holds, return false once `steady_clock::now()` passes the deadline, else sleep. The only difference is the sleep, 50ms in one and 100ms in the other. I'll move a single inline `waitFor` into the `e2e` namespace of the shared header, next to `ChildProcess`. It has to be `inline` because it's defined in a header. The header needs `<functional>` for `std::function`. The header's other includes are worth a check too: it uses `std::this_thread::sleep_for`, so it needs `<thread>` if it doesn't already include it.

To avoid quietly changing either suite's cadence, I'll make the interval a defaulted third parameter, 50ms by default. A defaulted parameter covers both cadences in one function without keeping two near-copies. Each test file drops its local definition and adds `using e2e::waitFor;`. The file that used 100ms should probably pass 100ms explicitly at its call sites, so that still needs a look. The semantics stay the same as before. `ready` is always checked at least once, even with a zero timeout. The comparison stays strictly `>` the deadline. A test should pin down both of those, plus a false result when the condition never holds.